The console program is too strict about its command line. It opens its window only when run with no words at all or with the single debug word, and any other word stops it from opening the window. It also has no way to pick the application folder on the command line; it takes it from the environment only. With no display, the window path exits with the code that means bad usage. The wanted behaviour has four parts:

- Unknown words are ignored and the window opens.
- -DEBUG or /DEBUG (any case) turns on debug logging only when it is the one word given.
- `--home DIR` chooses the folder for both the window and the scripted options, and wins over `$VORLANE_HOME`.
- A missing display exits with 3.

Today the main path picks between two faces. `IsDebugWord` upper-cases one argument and compares it with -DEBUG and /DEBUG. The window opens only when there are no arguments or that one word, and everything else probably goes to `RunCommandLine`, whose `QCommandLineParser` rejects what it does not know. So a launcher that passes an extra word, or a folder, gets a usage error instead of a window. `RunWindow` also returns 2 when there is no display, which scripts cannot tell apart from bad usage.

I want the decision in one pure function, `ReadConsoleArguments`, in its own header so a test can call it without starting a process. It returns three things: whether the window opens, whether debug is on, and an optional home.

The rules for the window face are:
- Any known console option (--status, --start, --stop, --debug in either form, --clear-log, --json) sends the run to the command-line face.
- Anything else means the window.
- --home is consumed with its value in both the spaced and the `=` form, and is set aside.
- Debug is true only when exactly one word remains and it is the debug word in any case. So "-DEBUG extra" gives no debug, and "--home /h -debug" gives debug.
- A bare --home yields an empty home rather than none. `SetHome` then reports "--home needs a folder" and the run exits 2, even on the window path.

I prefer this over teaching `QCommandLineParser` to ignore unknown options. The parser cannot express "the one remaining word" for debug. It would also mix the Windows-style /DEBUG into option parsing. A hand-rolled scan in one place keeps both faces agreeing on what --home means.

`SetHome` makes the folder absolute with `QFileInfo` before calling `vrl::SetApplicationFolder`. The agent and the configuration program are told the folder from elsewhere, so a relative path would resolve against the wrong working directory. Because it sets the folder explicitly, it should override `VORLANE_HOME`. That is worth checking in the folder code, and I still need to look at how `AppFolder` orders the two.

Exit codes become named constants:
- `kExitUsage` is 2.
- `kExitNotStarted` is 3.
- `kExitNoDisplay` is 3, matching the other windowed programs.

The header comment and the parser's description both need to explain that unknown words are ignored, describe the single debug word, and add "or no display for the window" to status 3.

Tests should pin three things.
- A table over `ReadConsoleArguments`: mixed-case /dEbUg, debug with an extra word, unknown dashed words, --home in both forms, bare --home, --status with --home, a debug word alongside --debug=on, and an unknown word with --json.
- A process run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects 3 for no arguments, "-DEBUG extra" and --frobnicate, and 2 for bare --home and lone --json.
- The existing second-instance test, extended. The first instance starts with -Debug after debug mode is cleared, and the test polls until the agent reports debug on. The second instance gets `VORLANE_HOME` pointed elsewhere but is passed --home with the real folder plus stray words, and must still find the first and exit 0.